The run-time library has no way to put an interface identifier into readable text. When an object is asked for an interface it does not support, the failure needs to say which one. Wanted: GUIDs rendered in the usual braced, upper-case hexadecimal form, plus an error type for a failed interface cast.

The SysUtils unit has the Exception base, integer parsing helpers and SameTextIgnoringCase, but nothing that formats a TGUID. The header does not include the Types header yet, so it has to start including it to see TGUID. Alongside the formatter I am declaring EIntfCastError, derived from Exception and inheriting its constructor, so callers that catch Exception still see a failed cast. The formatter is GUIDToString, which the cast code can put into its messages.

I format with snprintf into a fixed buffer instead of building the text from streams. The output length is fixed: 36 characters of digits and dashes, two braces and the terminator come to 39. D1 prints with eight hex digits, D2 and D3 with four each, and each of the eight D4 bytes with two. That splits the last eight bytes as two, then six, after a dash. I include <cstdio> for snprintf. The <algorithm> include comes in too.

A test should pin the exact upper-case text of a known GUID, including leading zeros. It should also check an all-zero GUID and one with every field at its maximum, so that no field overflows its width.